When an engraving job stops partway (Escape, a failed port, or data that runs out), the only option today is to run the whole layout again, which marks everything already done a second time. Operators need `mark --resume` to go on from the first command not yet sent, skipping finished objects and passes. Layouts with data fields (a data row pointer and clock-based fields) should have them filled on each pass, with the row pointer saved as it advances. A job whose fields cannot be filled should stop with a clear message.

Today Engrave either runs the scan job (output_style 1) or walks the object ring from oldest to head. For each object other than a plot (PLT) object it sends the layer header and runs the generator once per pass, advancing serial numbers for variable texts. Nothing records where a job stopped. When stop_requested is set, the loop breaks and the work is lost, so a rerun starts at object zero. Objects with data fields are drawn as stored: nothing fills them from a data row or the clock, and nothing moves or saves the layout's row pointer.

I won't capture and replay the exact bytes sent. I'll rely on the generator being deterministic for the same layout, settings and field values. A position can then be an object ordinal, a pass, the copies done, and a count of stream commands since the pass began. PenEmitter will count its own stream (moves, ellipses, headers) and can be told to pass over the next n commands unsent. Engrave wraps each generator call in a run_pass helper. It notes stream_commands at the start, arms resume_after only for the resumed object's resumed pass, disarms it afterwards, and records stopped_at when the stop flag is up. For the scan job I record the object as -1, since there is no ordinal to give.

The emitter side has to leave the machine as the stopped job did. While skipping, it remembers the last pen position and the last non-CE header. Before the first real command it sends that header and a raised-pen move to that position. Otherwise a plot's pen header would be lost, or the first drawn segment would start from the wrong place.

Data fields need a source that is stable across a stop and resume. JobFields prepares from the document before the loop. If prepare fails, the job fails with "Nothing was marked.", and because the loop condition tests data_failed, no object is drawn. On resume its rows are set back to resume->first_row. Each pass takes its time from an injectable Clock (the system clock by default). The resumed pass reuses the stored time, so its skipped commands match what was actually sent. A failed fill records a position with zero commands, sets data_failed and stops. When pass_done reports that the row pointer moved, data_advanced is set and the data_advanced hook can save the layout; its error ends the job as SerialNotSaved, like a serial that could not be stored. The fail lambda moves above the output_style branch so this code can use it. DataFailed ranks after the two serial outcomes and before Stopped.

Several edge cases need care. Objects before the resumed ordinal are skipped with `continue`, but only after passes_planned has been added, so progress stays right. The "marked nothing" early exit must test the first pass actually run, not pass 0, or a resumed object would be judged on a partial pass. PLT objects only ever run pass 0. Elsewhere, EngraveHooks gains the clock, resume and data_advanced members. EngraveResult gains DataFailed, data_advanced and stopped_at. The CLI gains --resume, should refuse it when the layout or settings changed, and treats CodeParams and any non-zero variable as something that gets saved.

Tests should check several things. Stopping after k commands and resuming with that position should send exactly the remaining commands, preceded by the header and raised move. Objects and passes before the resumed position must not be resent. The resumed pass must reuse the stored time even with a fake clock that has moved on. A prepare failure must mark nothing, and a fill failure must report DataFailed with a position. A data_advanced error must yield SerialNotSaved.